The address book's file wrapper still opens, checks and closes its descriptor by hand. It uses raw POSIX calls: it opens read-write without following links, checks with fstat that the target is a regular file, and writes its own destructor and copy bans. Other parts of the station core are being moved onto the shared platform file type for the same open-and-offset work. The address book should use that shared type too, so that link refusal, the regular-file check, reads and writes at an offset, and closing all live in one place. Behaviour should not change.

Today BookFile holds an int descriptor. Its constructor calls ::open with O_RDWR, O_NOFOLLOW and O_CLOEXEC. If fstat fails or the target is not S_ISREG, it closes the descriptor and marks it -1. The destructor closes the descriptor, and the class deletes its copy operations by hand. The head and record reads and writes go through readHandleAt and writeHandleAt from the sysutil HandleIo header. All of that repeats what the platform File type already offers: open with options, readAt and writeAt that succeed only on a whole transfer, and ownership of the descriptor.

I'll make BookFile hold a File. It opens with FileOpen::ReadWrite, followLinks false and regularOnly true, which keeps the link refusal and the regular-file check. isOpen, readHead, writeHead, readRecord and writeRecord then forward to the File. I can drop the hand-written destructor and the deleted copy operations only if File itself closes on destruction and cannot be copied. That needs a check in File.h before I remove them. With that, fcntl, sys/stat, unistd and the HandleIo include all go.

The edge cases must hold. The guard `code < 1` stays in front of readRecord, and `record.code < 1` stays in front of writeRecord. A short read at the end of the file must still count as failure, so the reader that walks records until a read fails stops at a partial trailing record. File::readAt goes through readHandleFully, and that now demands no failure and exactly data.size() bytes, so this holds. I should also confirm that File sets O_CLOEXEC the way the old open did. A test should pin down four things: opening a symlink to a valid book fails, opening a folder fails, a record whose bytes run past the end of the file reads as false, and a head written with writeHead reads back the same.